The scanner looks only at string values in JSON and JSON Lines records. Object keys are never scanned, so a token used as a key goes unreported even though the agent saw it. Keys also go verbatim into each finding's json_path, so a secret used as a key, or a huge key, shows up in the report as it stands. Keys should be scanned like values, with the same 6-raw-byte minimum. The reported path should never carry a secret: a key a selected rule matches appears masked, and overlong keys and path levels are cut.

Today a JsonValueSite carries a finished json_path string_view. The readers fill it from leaf.path, which the leaf parser builds for every leaf. scan_json_value keeps only string values of at least 6 raw bytes, skips metadata keys other than "type", and for embedded JSON joins the outer and inner paths with "»". Leaves of kind key are skipped in both the JSONL reader and the whole-document scanner. So a secret that is a key is never scanned, and it is copied raw into the json_path of every finding under it.

Scanning keys alone would make this worse, because a key finding's own path would repeat the secret. The path has to be built through a key writer that runs detect on each key and, on a match, writes mask_secret with the first matching rule's mask, reveal, severity and category. It also cuts keys longer than kMaxJsonPathKeyChars and cuts each level to kMaxJsonPathBytes. I make the site lazy, holding the leaf list, the leaf, the text it was parsed from, and an outer pointer to the enclosing site. json_value_path then walks outward and joins the levels with the separator. Otherwise every leaf would need a fully masked path built up front, running detect over every key on every line, even though few leaves ever produce a finding. Building the path on demand means the chunked scan should call it only when a chunk has matches. A site with a null leaf stands for a value without a path and gives an empty level.

Keys get their own scan_json_key: detect over the decoded key, then record_findings at the key's site. The metadata and embedded-blob checks stay for values only, since they look at the enclosing key. Their lookups now go through json_leaf_last_key and json_leaf_path into reused scratch strings; JsonScratch gains one and the reader two. parse_json_leaves takes a filter, is_scanned_json_leaf. It keeps keys and strings of at least kMinScannedRawBytes, and the short named non-null scalars near the top that RecordFields needs. Embedded JSON must also scan its keys.

Tests should cover: a secret used as a key is reported, and its json_path shows the masked form. A value under a secret-shaped key gets a masked path. Very long keys are cut. Embedded paths still join with "»". A key shorter than 6 raw bytes is not scanned. Positions of a key finding point into the raw line.